The tests for reading integer settings through `getreg_LM_long` are split in two. A data table covers most cases. A separate hand-written test checks that a change to the settings file is noticed, and it depends on the file state left by earlier steps and by initTestCase. I want every case, including "value written since the last read" and "value removed again", to be a row in one table. Each row should set up the settings file itself and be checked the same way. The path-tail table should also be easier to read.

Today `registryValues_data` builds rows with five columns: key path, value name, a per-row default, an expected result and a found flag. The found rows use -5 as the default. The "elsewhere" rows pass 3 and expect 3 back. `registryValues` calls `getreg_LM_long` twice, once with an out-flag and once with nullptr. The file-change behaviour sits in `registrySeesChangedFile`. That test reads `startServerOnRequest` with default 1, writes `startServerOnRequest=0`, reads again, writes an empty extra and reads a third time. It only works because initTestCase wrote the baseline settings first and nothing between them touched the file.

The real problem is hidden state. The table rows assume initTestCase left the file in its baseline form. The change-detection test mutates the file and has to restore it by hand. If the table grows or tests are reordered, a row can pass or fail because of what came before it. I want each row to write the file itself. Then "written since" and "removed since" are just rows with a different extra payload: `startServerOnRequest=0\n` for one, empty for the other. Reading the same key straight after the written row also proves that the reader does not cache the old contents.

So the table gets an `extra` column in place of the default and found columns. The default becomes a fixed -5, and found follows from the expected value: a result of -5 means "not found". That is unambiguous because no real value in the fixture is -5. The "elsewhere" rows move to -5 as well and lose their special default. The row lambda takes a row name separately from the value name, so the nested-group row and the two file-change rows can have readable names. A local copy of `settingsKey` as a QByteArray makes the concatenation with `\\Nested` clean.

For the out-flag I start `found` at the opposite of what I expect, `expected == -5`. A call that never writes the flag then fails the comparison. This keeps the intent of the old `!found` initialisation. I keep the second call with nullptr so the no-flag path is still exercised. It also now runs after a fresh write, so both calls see the same file. `getreg_LM_long` is called with the QByteArrays directly. That probably needs an overload or implicit conversion in the helper header, and I still need to check it; otherwise `constData()` stays.

With every row writing its own file, the `writeSettings(QByteArray())` in initTestCase is redundant for these tests. I still need to confirm that no other test slot reads the settings file before `registryValues` runs and relies on that baseline. If one does, it should write the file itself rather than depend on initTestCase. Also, `writeSettings` presumably writes the fixture's fixed contents plus the extra text. I should check that an empty extra really gives back the baseline, so that "removed since" means what its name says.

The path-tail table gets the same kind of small lambda so each row fits on one line. The rows, names and values stay as they are. What the tests must pin down is this: the existing found and not-found values behave as before, with the default returned and the flag cleared for the values not found. A value appearing in the file between reads is picked up with found set. Its disappearance on the next rewrite sends the default back with found cleared. Keys outside the exact application group never match.